Each keystroke makes the practice window measure the same rows of text several times in the line font. The row to copy and the typed row get measured more than once, and every call rebuilds the font metrics. Repeated measurements of an unchanged text should be answered without measuring again. The widths must always equal what the font gives, including after the font changes.

Today TForm1's constructor hands Motor.FijarMedida a lambda that builds a QFontMetrics from FuenteLineas and calls horizontalAdvance on every request. It remembers nothing, so a keystroke that asks again for the row to copy and the typed row pays for full measurements each time. A general cache keyed by text would grow without bound. Two slots are enough for these two rows, so I'll write a small callable that keeps the last two texts and widths and overwrites the older slot on a miss. It holds a reference to FuenteLineas rather than a copy, so a later change to the font is still followed. On each call with a non-empty text it compares that font with the font its slots were measured in and clears the slots if they differ. An empty text returns 0 directly.

The constructor then needs the practice header included and passes the callable in place of the lambda. The test should pin down that results match QFontMetrics when texts alternate and when one repeats. It should also cover the font being made bold and resized in place, which must change the width, and an empty string giving 0.